Importing a large supplier or product file holds the entire file in memory several times over: the raw bytes, the decoded text, the list of lines and every parsed record all exist together before anything is written. A preview of a UTF-16 file even reads the whole file. Big exports from contact managers or spreadsheets should import without memory growing with file size. The file should be read and decoded a piece at a time and handed on one record at a time. The decoding and record splitting must stay exactly as they are today: the same encodings, line ends, skipped rows and line numbers.

Today `split` receives the whole file as a `QStringList`. It first strips control characters from every line in one pass. Then it walks the list, skips blank lines, calls `readRecord`, and clears the consumed lines when `release` is set. `readRecord` and `readQuoted` index freely into that list, and a quoted field looks ahead with `at + 1 >= lines.size()`. `DecodeImportText` turns a whole byte array into one string, and the file-reading side builds all of this from a full read. Even the preview helper gives up and reads everything once it meets a UTF-16 byte-order mark. Memory therefore grows with the file at every stage.

I want the parser to pull lines on demand rather than own a list. A small window over a line source fits: it fetches lines as the reader reaches them, drops control characters as each line arrives, and discards lines once their record is done. Only the current record's lines, plus the lines of a quoted field still open, stay alive. I'll keep them in a `std::deque`. `readRecord` holds a `const QString &` to its line while `readQuoted` pulls further lines, and a deque's `push_back` keeps existing references valid, which a vector would not. The look-ahead test becomes "is there a line at `at + 1`", which pulls that line if it exists.

On top of the window, a cursor yields one record at a time. For each record it gives the starting line (from 1), the field count, and the reason it is left out when there is no quoted field where one is required or the record is empty. I'll rebuild `split` on this cursor, with a source that hands out list entries and moves them out when `release` is set. That way the in-memory path and the streaming path share one loop and cannot drift apart. Progress then reports the cursor's lines read instead of the loop index. The cursor needs access to `readRecord` and the options, so it becomes a friend of the reader.

For the device side I'll write a line reader that reads fixed-size pieces, with a floor of 4 bytes so tests can force tiny pieces. Each line is decoded on its own, as `DecodeImportText` does: UTF-8 when valid, otherwise Windows-1252. I'll factor out `decodeLine` so both paths share it. Several edge cases need care. The byte-order mark needs three bytes, so I keep reading until I have them or the input ends. A UTF-8 BOM forces UTF-8. A UTF-16 BOM switches to a persistent `QStringDecoder`, so a character split across two pieces still decodes correctly. A CR that is the last byte of a piece may be the first half of a CRLF, so I wait for the next piece unless the input has ended. A last line without a terminator is still returned. A trailing DOS end-of-file mark (0x1A) is chopped, and if nothing is left, no line is reported. A read error, meaning a negative read or a `QFileDevice` error, must show as failure rather than as a quiet end.

Other code has to follow. `ReadImportFileLines` should take an open `QIODevice` and stop after `maxLines` lines, which removes the UTF-16 full-read special case. A record stream for the import itself can sit on the cursor. Every caller that passed a path will need a look, since it now has to open the device itself.

Tests should check that `SplitImportRecords` returns the same records, left-out lines, cut fields and record lines as before, including a quoted field that spans lines. The line reader should be run with piece size 4 so that CRLF, the BOM and UTF-16 characters straddle piece boundaries. Further cases are a file mixing UTF-8 and Windows-1252 lines, a trailing 0x1A, a file with no final newline, a lone final CR, and a device that fails mid-read reporting `failed()`.